The pick list looks different depending on where it comes from. The window's CSV shows places as "Шкаф 1 / Полка 3", without the root "Все" and the bars. The command-line tool's CSV, its text pick list and its check output print the raw stored path, like "|Все|Шкаф 1|Полка 3|". Both should show places the same way, and both CSV exports should be byte-for-byte the same, so users see one consistent list.

Right now place formatting lives in the Qt layer. place_text splits on '|' and skips empty parts, drops a leading "Все" only when more than one name remains, joins the rest with " / ", and gives "—" when nothing is left. The window's pick_list_csv is built on that. The CLI builds its own CsvWriter and writes part.place unchanged. Its plain-text list substitutes "—" only for an empty string, and print_check writes the raw place. That duplication is why the outputs drift apart. I could copy the Qt logic into the tool, but then it drifts again. Instead I'll move both the formatting and the CSV builder into the bom library. The pick list needs only std::string and string_view, with no Qt. place_text then wraps the new function, and the tool and the window call the same CSV function. The style parameter defaults to comma style, which the tool probably relied on before. Designators come straight from designators_text.

Edge cases to test: "|Все|" alone must stay "Все", because the root is still a place. A bare "Склад" with no bars passes through unchanged. An empty string and "||" both give "—". The header needs spreadsheet/csv_writer.h, and the save_pick_list_csv call site must be qualified with bom::.